The race rules still know about the keyboard. RaceRules has a pressKey that takes a raw key code, and a free stateAfterKey helper compares codes against its own hard-coded Enter and keypad Enter numbers. The tests copy those numbers too. The rules should deal only in race state. Starting the countdown should be an intent that can come from any input source, and it should happen only while the race is waiting. Key codes belong with the input layer. The tests should show that the countdown cannot restart once racing or after the finish.

Today RaceRules::pressKey hands the raw key to stateAfterKey. That function returns Countdown only when the state is Waiting and the key is 257 or 335. In every other case it returns the state unchanged. pressKey then reports whether the state changed. So the race rules carry their own copies of GLFW's key numbers, and the rules test declares keyEnter and keyKeypadEnter a second time. Other files keep further copies of these constants: the scene test has a whole block, and the menu tests use GLFW_KEY_ names directly. Which key starts the race is an input decision, not a rule of the race, so the coupling is backwards.

I'll replace pressKey with a parameterless startCountdown. It returns false unless the state is Waiting. Otherwise it sets the state to Countdown and returns true. I'll drop stateAfterKey and the key constants from the rules entirely. I could keep stateAfterKey and feed it shared key constants, but the function would still mix input mapping into the rules. The only thing it decided was whether Waiting moves to Countdown, and a guard inside the method says that directly. The Enter and keypad Enter mapping has to live wherever the scene handles keys. That caller probably needs updating to test for Enter or keypad Enter and then call startCountdown. I need to check it, along with the header comment and declaration.

The edge cases are the states where starting must be refused. A second call during Countdown must return false. During Racing and Finished it must return false and leave the state alone. The old test covered those states through stateAfterKey with both keys. Now that the key dimension is gone, I'll drive one RaceRules through its real life instead. Start it, then check that a second start fails. Run frames of 4.5 and 0.1 seconds until it reports Racing, and confirm startCountdown is refused there. Then finish it with finishIfDue(finishLap) and confirm it is refused in Finished too. This uses the actual transitions rather than synthesised states, which is the better guarantee.

The other tests that called pressKey(keyEnter) only to begin a race switch to startCountdown, and the local key constants go away. The combined test belonged to RaceKeysTest, but it now tests rules, so I'll move it under RaceRulesTest and rename it to say the countdown starts only while waiting.

The tests should pin down four things. startCountdown returns true exactly once, from Waiting. It returns false in Countdown, Racing and Finished. The state is unchanged after each refusal. The countdown still becomes racing on the frame after the clock crosses zero. The Enter versus keypad Enter behaviour should be asserted wherever the scene's key handling is tested, not here.